The file-system interface has methods called ReplaceFile and DeleteFile, and the in-memory test file system has SetCurrentDirectory. Windows headers define all three as A/W macros. The Win32 implementation only builds because it undefines two of them after its includes. That is brittle: whether a name is rewritten depends on include order in each translation unit, and the undefines also hide the real API macros for the rest of that file. Please give these methods names no Windows header touches, ReplaceFileWith and RemoveFile for callers, and keep their behaviour exactly as it is today.

Right now the Win32 file system source includes its headers and then undefines DeleteFile and ReplaceFile, so its definitions keep the interface's names. A unit that includes windows.h before the interface header without doing the same would see those declarations turned into DeleteFileW and ReplaceFileW. Whether overrides match, and whether callers reach the right method, then depends on include order. SetCurrentDirectory on MemoryFileSystem has the same exposure. Adding the same undefines to every file that needs them would spread the hack, so I would rather give the methods names no header defines: ReplaceFileWith, RemoveFile and SetCurrentFolder. With those names the undefines can go.

The rename has to reach every place that uses these names. That covers the pure virtuals in FileSystem and the comments that refer to ReplaceFile. It covers the Win32FileSystem declarations and definitions, including ReplaceTextFile's internal call. It covers MemoryFileSystem, including the Remove step in its replace steps, which deletes its temporary through the file system. It covers the CountingFileSystem wrapper in the tests and the link-refusal tests. Other callers across the project probably exist and still need a search. Each body stays as it is: RemoveFile still opens the real folder and goes through DeleteUnlessLink, and ReplaceFileWith still checks Wide and runs ReplaceFileInSteps.

While I'm in this file I'll move the local FindCloser into the shared handle header, next to the other owning wrappers, as a UniqueFind alias. ListFolder then holds its search in a const UniqueFind. The search is still only wrapped after the INVALID_HANDLE_VALUE check, so the deleter never sees that value. The tests mainly need to keep what they already check under the new names. Replace and replace-text must refuse a linked target or folder and leave the tree untouched. A plain replace must leave only the file. RemoveFile must refuse links and junctions and still delete a plain file. The build itself should confirm that nothing was missed.